When I query a key recursively with `query ... /s`, or export it, the output order follows whatever order the keys and values happen to be stored in, not their names. Registry tools are expected to list subkeys and values in case-insensitive name order, with each key shown before everything beneath it, at every depth. Listings should come out the same whatever order things were created in, so that output is predictable, diffable and matches what users expect from reg.exe.

The tree walk behind recursive query and export probably takes child keys and values in the order the backing store hands them back, which is likely creation order or a case-sensitive byte order. Either way the result does not match a case-insensitive name sort: "Zeta" made first would come before "Alpha", and "mid" would land after "Zeta" under a plain byte comparison, since lowercase letters sort after uppercase ones. The same goes for the values inside a key, like "b" and "A". The fix needs to sort at each level by a case-insensitive comparison of names, and it needs to keep the traversal depth-first, so a key is printed, then its values, then each subkey's whole subtree in turn.

Sorting the flat list of full paths once at the end would look simpler, but it goes wrong when a separator collides with other characters in a name. It is cleaner to sort siblings at every level during the walk. Both the query printer and the export writer have to use that same ordering. If they share one enumeration helper, that is the place to change. If not, I still need to check each of them separately. Empty intermediate keys such as "mid", "mid\X" and "Zeta" still have to show up as their own headers.

The test should build keys in a deliberately scrambled order, with mixed case in both key and value names, and at three levels of depth. Then it should compare the full `/s` query output and the full exported .reg text exactly. That pins down sibling order, parent-before-child placement, value order within a key, and the blank-line layout between blocks.